The shared test helpers handle paths only as ANSI strings. Tests that need files whose names the current code page cannot represent have no convenient way to turn a temporary folder's path into the UTF-16 form the wide Windows calls expect. Each test would have to do that conversion itself. I want the helpers to offer that conversion directly, so such files can be made and checked next to ordinary ones. The helper classes' private members should also follow the naming style the rest of the project is moving to, so the code reads consistently.

Today `TempDir` builds its folder name from `GetTempPathA`, a tag, the process id and a counter, and creates it with `CreateDirectoryA`. It keeps the result in `path_`, returns it through `Path()`, and joins relative names onto it with `operator/`. `UnixFolderLink` keeps `dir_`, `path_`, `name_` and `made_`. It runs `ln -s` and `rm -f` through `StartUnixProgram`, and waits on `GetFileAttributesA`. Every path in these helpers is therefore a narrow string. A test that wants a file named with characters outside the ANSI code page can build the folder part this way. It still has to convert that part to UTF-16 before it can append a wide name and call a `W` function.

I plan to add a small inline conversion function next to `HasTestDisplay` and `WriteFileBytes`. It runs `MultiByteToWideChar` with `CP_ACP`. That is the same code page the `A` calls use, so the wide text names the same folder the narrow path does. I pass the explicit length rather than -1, so no terminating null ends up inside the `std::wstring`. The first call measures the size and the second fills a buffer of that size. A wider conversion layer for test paths, or switching `TempDir` to wide storage, would reach much further than these tests need. The existing helpers and their callers would all be touched. A single converter lets a test write something like the converted temp path followed by a wide literal, and leaves everything else narrow.

The edge cases are in the converter. An empty input makes `MultiByteToWideChar` return 0. A failed conversion also returns 0. In both cases I size the string to zero and skip the second call, so the result is simply empty rather than undefined. Writing through `w.data()` needs the non-const overload, which probably means the tests already build as C++17. That is worth confirming. Negative counts never reach the `std::wstring` constructor, because the size is clamped to zero.

The member renames follow the convention applied elsewhere, where `TCurrentDirGuard`'s fields become `Saved_`, `DriveDir_` and `Active_`. Here `path_` becomes `Path_`, and `dir_`, `name_` and `made_` become `Dir_`, `Name_` and `Made_`. These are private, so no caller changes. The public `Path()` and `Made()` keep their names and behaviour. A data member `Path_` sitting beside the accessor `Path()`, and `Made_` beside `Made()`, is legal and unambiguous. The constructor's initializer list should list the new names in their declared order, `Dir_`, `Path_`, `Name_`, which it still does.

Tests that use the converter should create a file with a name the code page cannot hold. They should do it inside a `TempDir` through the wide API and check that the code under test handles it. The converter itself is worth pinning down separately. An ASCII path should come back character for character. An empty string should give an empty result, and the result should carry no trailing null. The existing tests that use `TempDir` and `UnixFolderLink` should pass unchanged, since only private names move.